The quant encoder sources are wrapped unevenly. Some lines run past the column limit, and others break earlier than the formatter would, as in the fused_step and step_any_r signatures. The code should match the project's clang-format style so that future formatting runs and diffs stay clean and reviews focus on real changes.

The fused_step and step_any_r templates break their parameter lists after `const int16_t* vals`, which leaves `int w` on the continuation line. The formatter packs parameters greedily, so `int w` fits on the first line and the break belongs before `unsigned mu`. Nothing about behaviour is wrong. The step_any_r signature matches the StepFn pointer type, and that only has to agree in types, not in layout. Editing by hand risks drifting from the tool again. So I want the output the formatter itself gives, applied across the encoder: header declarations, the Ymm/Zmm helpers, search_ring, the torch binding and the tests.

This is whitespace only. Argument order, types and template dispatch in step_any_r stay exactly as they are. I'll check that every edit is purely a reflow and that no token moves. The existing unit tests, such as StepMatchesScalar comparing tier step results, should keep passing unchanged. No new test is needed beyond confirming the build and a formatter check that reports no differences.